The render-error test keeps its own copy of how the plug-ins cap a small 8-bit frame. It repeats the 160 x 120 size, the 90 % limit and the 229 byte by hand. It also writes slot codes such as 818102 + 20000 with the spacing of 10000 baked in. If the worker's cap or the spacing of the slot codes changes, the test keeps passing against values the plug-ins no longer use.

Nothing checks that every code in error_codes.h has a meaning the host can print. A new code can therefore reach users as "does not name".

The test should follow the plug-ins' own values, and it should fail when a listed code has no meaning.

Today PaintErrorWorld paints the error frame and then caps it with its own loop. For an 8-bit frame of exactly 160 x 120, it lowers every byte that is not byte 0 and is above 229 to 229. FinishAeFrame in the worker does the same thing its own way: the same size and format check, then ClampPixelChannels with 0.9f. These are two copies of one rule, and only one of them ships. The slot codes have the same problem. MakeSlotCurrent returns SlotWithoutDcBase + 10000 * slotIndex, and the test spells out 818102 + 20000 and SlotWithoutDcBase + 30000.

I want one source for the cap. That source is a small header giving the frame's size, its limit, IsCappedSmallFrame and CapByteOf. Next to the worker sits CapSmallFrame(job), which FinishAeFrame calls and which the test calls too. That is better than having the test include the constants and rebuild the loop, because the test then exercises the exact call the worker makes. CapSmallFrame decides by pixel format, so the test has to fill job.pixelFormat from the world's format. The GPU painter has to return before the cap, since the GPU path never goes through it. The 8-bit case then uses SmallFrameWidth and SmallFrameHeight instead of the numbers. The header comments in the worker say "the small-frame cap" rather than 160 x 120, and ClampPixelChannels describes its byte as CapByteOf(limit).

For the slots, I name the spacing SlotWithoutDcStep and the last code SlotWithoutDcLast. A static_assert next to MakeSlotCurrent ties the last code to the last GPU slot. The meaning cases should pin both ends of the range. Base plus three steps, and Last itself, should read "no device context". A value between steps (base + 5) and one step past Last should read "does not name", so the meaning table accepts only real slot codes. I also add a case for 400284, the vertex shader text memory failure, next to the existing fragment-shader one.

The bigger gap is completeness. The compiler cannot list an enumeration's members. An X-macro list in error_codes.h would let it, but that would reshape a header every plug-in includes, just to serve one test. Instead the test reads error_codes.h as text from KELDA_SOURCE_DIR. That definition has to reach the test target, which I still need to check in the build files. The reader relies on a few points of layout:
- A list opens on the line "enum : RenderErrorCode {" and closes on "};".
- Comment lines are skipped.
- Each enumerator is "Name = value", where the value is a number, or an earlier name optionally plus or minus a number.

Any line it cannot read is reported as a failure rather than skipped, so if the header's layout drifts the test goes red instead of quietly checking fewer codes.

A text parser can misread values in ways that still look valid. So the test first asserts that three parsed values match the compiled ones: GpuJobWithoutDeviceSuite, GlVersionBase and InputPrepassBase, the first code, one in the middle and the last framework pass's base. It then requires that RenderErrorMeaning of every parsed code, except RenderOk, does not contain "does not name". The failure message should give the name and value, so whoever adds a code knows which meaning to write.